The apps list in the CPU card re-sorts itself on every snapshot. When a user moves the pointer onto a row and clicks, the rows may have shifted in the meantime, and the click lands on a different app. That is dangerous when the buttons are Quit or Force Quit. The same reordering happens under an open row while the user reads it or reaches for its actions. The list should keep its order while the pointer is over it or a row is open, and the figures should keep updating. Once neither holds, the list should catch up. "Show more" should still give a fresh list.

Today `AppsCard::refresh` rebuilds the order from `AppRowText::listed(s.groups, showAll_)` on every snapshot. It reuses row widgets by key from `rows_` and fills each one with `setGroup`. The widgets survive, so an open row stays open, but the set and order of rows follow the snapshot exactly. A row under the pointer can be replaced by another between the moment the user aims and the moment they click. The card comment already promises no flicker, but nothing keeps a target still.

I want a notion of "held". The order is held when the pointer is inside `list_`, or when some row in the current `order_` is in `expanded_` and its group still exists in the snapshot. That second condition matters. An open row whose group has left must not pin the list forever, because there is nothing left to act on. This also keeps the existing test working, where beta leaves and comes back still open. For hover I can install an event filter on `list_` that tracks Enter and Leave in a `hovered_` flag. When the hold lifts on Leave, I refresh at once so the list catches up with snapshots that came in meanwhile. An Enter never leaves the list unheld, so it never refreshes.

I'll split the work into `relist(bool reorder)`, and `refresh` becomes `relist(!held())`. When reordering, the rows to show come from `listed` as before. When held, they come from `order_` as it stands, each matched by key to its group in the snapshot. I build the lookup as a map from `string_view` to group pointer, which points into the state's own strings. A row whose group is gone is still kept in place. It keeps its last figures, so it skips `setGroup` and the view building. It still has to go into `kept` and `next`, so the push to those moves above the point where a missing group is skipped. Newcomers such as a new busier group simply don't appear until the hold lifts.

One edge case is `makeRow(*group)` when there is no group. In the held path every row comes from `order_`, and `order_` should be the same set as what is in `rows_`. So the lookup should always find an existing widget and never dereference a null group. I should confirm that `order_` and `rows_` stay in step in the tail of the function that handles spares. A second question is whether closing a row through `open` triggers a refresh, so that closing the last open row lets the list catch up. The updated test relies on that and needs a look. `setShowAll` is an explicit request for a longer or shorter list, so it calls `relist(true)` and ignores the hold.

The header needs a few changes. It declares `held()` as public so tests can check it, plus the protected `eventFilter` override, the private `relist`, and `hovered_`. The class comment should describe the hold. End-to-end UI tests that click rows now have to rest the pointer over the target first and then click where the target sits. Opening a row can shift others, so they may need a retry.

The unit test should pin down several things. Hovering with a reordering snapshot keeps the old order and the new figures. A departed group keeps its place and its last share. Leaving with the pointer catches up. An open row holds the order against a busier newcomer. "Show more" reorders anyway and then keeps holding. Closing the row releases the hold and re-sorts. The old reorder test now has to close and reopen the row before it sees the new order.